Grouping a grid by a column and then ungrouping it should give back exactly the table the user had, but today it does not. The user's own nodes and summary rows do not survive the round trip cleanly. With more than one fixed row or footer row, only one caption and one footer cell of the grouped column are kept. A hidden column, or its width, is not restored. Grouping the last shown column beside a hidden one is refused outright. Users expect UnGroup to restore every row, cell, width and hidden column, and to keep any node made while grouped.

Group takes the column out, sorts, and heads each run of equal values with a node row. With Grouping.Summary it also adds a summary row after each group. UnGroup then has to work out which rows to take out again. It probably picks node and summary rows by kind, which cannot tell the rows Group made apart from ones the user made. A user's node that spans rows of two groups also stops meaning anything once the sort and the grouping pull those rows apart. On the way in, Group stores only FGroupCaption from row 0, FGroupFooter from the last row, and ColWidths(Colindex). So a second fixed row or footer row loses its cell, and a hidden column's width and hidden state are lost. The bound check also compares Colindex with ColCount(), a count of shown columns, while Colindex is a real column. The last real column beside a hidden one therefore fails that check, and TVexColumnGrid::Group has the same check.

I want UnGroup to remove only what Group made, so each row Group makes needs a mark. SubGroup already marks its nodes with their column through the CellVar of a cell graphic. I will put a distinct string mark in column 0's graphic for every group header node and every group summary row. That graphic travels with its row through sorts, row moves and hiding, so the mark holds up where a list of row indexes would go stale after the first sort. SubGroupColumnOf only reads int64 values, so a string mark does not clash with it, and its comment should say that -1 also covers a node the user made. UnGroup then takes out only the marked rows and leaves unmarked nodes and summaries alone. A node the user makes while the grid is grouped therefore stays.

For user nodes that exist before grouping, I remove them at the start of Group, inside the data range. Their rows remain as plain rows of their groups. This drops the node structure rather than trying to rebuild a span that no longer holds together after sorting. A user's summary row is not a node, so it should stay and come back in place.

For the column itself, I keep vectors FGroupCaptions for all fixed rows and FGroupFooters for all footer rows. The footer loop starts at the larger of FixedRows() and RowCount() − FFixedFooters, so it never reads a fixed row twice. I take the width from AllColWidths, add FGroupHidden, and restore all three in UnGroup. The bound checks move to TotalColCount() in the grid and AllColCount() in TVexColumnGrid. The header comment should describe the new promise.

One test should cover these cases through a round trip. It builds a grid in which every cell names its own row and column, except that the group column holds g1 to g3 in pairs, so the rows keep their order. Every column gets its own width. It then compares every real cell, hidden ones included, and every real width with a hidden flag, before grouping and after ungrouping. It should also check the invariant, GroupColumn, zero hidden rows, and node counts: three while grouped, none after, except the case with a node made while grouped, which gives four and then one.

The cases should be an open user node, a closed node with summaries, a user summary row, a node made while grouped, two fixed and two footer rows, the last shown column beside a hidden one, a column right of a hidden one, and a hidden group column. Each case should stop on its own first failure. A separate TVexColumnGrid test should group column 5 beside the hidden column 4 and check that the items, widths and hidden state come back.